Several settings pages keep widget pointers as class members even though those widgets are only touched while the constructor builds the page. On the lens page this covers the zoom and focus group boxes, their up/down buttons, and the digital-zoom check box. These members should become locals, so each class declares only the widgets it actually uses after construction.

The TLensPage header declares ZoomBox, ZoomDN, ZoomUP, DZoom, FocusBox, FocusDN and FocusUP as private members initialised to nullptr. My reading is that the constructor creates, names and lays them out, then nothing reads them again. Presumably the buttons reach their handlers through connections made at build time, and DZoom is tied to its setting through binding. As members, they just widen the class and suggest state that doesn't exist. I'll drop them from the header and turn each assignment in the lens page's constructor into an `auto*` local, as I'm doing for the motion, other, position, alc and title pages.

Before deleting each member I need to grep the lens source to confirm no slot or Decode path still uses it. WideSW, TeleSW, ZoomStep, ZoomBar, FarSW, NearSW, FocusStep, FocusBar, AFocus and AFTrack stay members.

Object names must stay unchanged, because lookups by name or by accessible name in tests or elsewhere depend on them. An existing UI test that finds these widgets through findChild should keep passing without changes.